The statistics view's date fields keep showing stale dates when a preset period such as "Last 30 days" or "All time" is chosen. They should show the days actually counted, with an open end closed by the readings. That way users see the real span, and switching to a custom range starts from it.

Right now countOverTime works out the first and last day of the counted span so it can pick weekly or monthly steps and build overTime. It then throws those days away, so nothing downstream knows the span. I'll keep them on JournalStatistics as first and last, set only when the span is valid. They stay null when there are no readings. StatisticsView::setStatistics can then pass them to the period selector. The selector fills its disabled fields unless the user has chosen "Between", whose dates must never be overwritten. It must not fire change signals while doing so, or it could trigger another count.

In this test I pin the values down. A July-to-December set of readings should report 1 July and 2 December, which are the readings' own days. The later window from 20 November to 10 December should keep the period's given end of 10 December rather than the last reading's date. The view test should check that the field follows the counted first day for every choice except Between. It should also check that no extra change notifications are emitted.